When a dump or code table has been re-saved by an editor as UTF-16, or with LF-only line ends, fpskit reads it wrongly and says nothing. The whole file becomes one line, and bad text can be written into the game file. Such files should be refused, with a clear error that names the file and the cause.

Today this header only offers the CR LF line reader and the byte order mark helpers. The reader splits lines on CR LF alone, so a file whose editor saved LF line ends reads as one long line. A UTF-16 file is parsed as garbage. Neither the dump loader nor the code table parser can notice this. I want one shared check that both can call, taking the file's name for the message and a kind (dump or code table) so the advice fits. It fails on a leading FF FE or FE FF. It also fails when the text holds line feeds but not a single CR LF.

I don't require every LF to follow a CR. A lone 0A inside a line is legitimate dump text, a game byte with no table row. One CR LF anywhere is therefore enough. A file with no LF at all also passes, since a one-line file is fine. I also want a CR LF counter, so a converted string holding CR LF can be flagged as splitting its dump line. Tests should cover both BOMs, LF-only text, mixed text with one CR LF, and text with no LF.